Every module that prints or plots orbital angles keeps its own private degree/radian conversion constant, and they disagree. In the result-file writer, the element text and the solution file, `kDeg` means degrees per radian. In the orbit diagram, the same name means radians per degree. Station statistics writes the factor out inline. This invites wrong-direction mistakes whenever code moves between files. I want one shared definition of these conversions, named so the direction is obvious, used everywhere, and with no change to the printed element lines.

In this file the anonymous namespace defines `kDeg` as 180 divided by a 16-digit pi literal. `MinorPlanetLine` multiplies the mean anomaly at epoch, the perihelion argument, the node, the inclination and the daily motion `n` by it. `CometLine` does the same for peri, node and incl before formatting the fixed-width record. The problem is not the arithmetic here. It is that the same identifier elsewhere means the opposite factor, and pi is retyped at several precisions. Sharing the name without sharing the meaning is the trap.

I'll depend on a common angle-units header that gives direction-explicit names. Here I use `kDegPerRad` in place of every `kDeg` and delete the local definition. I prefer this to keeping a local alias such as `kDeg = kDegPerRad`, because the alias would keep the ambiguous name alive in exactly the places it causes confusion. The other files need matching edits. The solution file also drops an unused-looking `kTwoPi`. The element text file switches to `kDegPerRad`. Station stats replaces its inline `180.0 / M_PI` and its arcsecond constant. The orbit view switches to `kRadPerDeg` and uses `kPi` for its `vMax`. `kGaussK` stays local here.

The risk is the last bit. The shared constant may be built from a more precise pi than the local literal, so products could differ by an ulp. At `%9.5f`, `%8.4f` or `%10.8f` that should not change any digit, but a value sitting right on a rounding boundary could in principle flip. A test should format a fixed `ElementBlock` through both line builders and compare against the expected fixed-width text. It should also check that pi radians converts to exactly 180 and that the two factors are reciprocal.